The dashboard's store display does not fully hide passwords in libpq key/value connection strings when the value is single-quoted. If a password contains spaces or escapes, part of it still appears on screen. The whole quoted value should be masked, including when the closing quote is missing.

Right now storeForDisplay finds "password=", starts the value 9 characters later, and ends it at the next '&' or space, falling back to the end of the string. That works for URL query parameters and for plain key/value values. libpq, though, lets a key/value value be wrapped in single quotes, with spaces inside and \' and \\ escaped. For a value like 's3 \'cret', the search stops at the first space, so only the start gets replaced with *** and the rest of the password stays visible.

When the value starts with a quote, I will walk forward from the character after it. A backslash skips two characters, and the walk stops at the closing quote, which is then included in the masked span. A plain find for the next quote would get escaped quotes wrong. Because of the two-character skip, an unterminated value or a trailing backslash can push the index past the end, so I clamp it to shown.size() together with the existing npos check. The tests should pin down the escaped-quote-with-space case keeping " dbname=zr8", and "password='s3cret" with no closing quote becoming "password=***".